Each time the reactor dispatches, the check for a due timer looks up the timer queue's dynamic type and caches a dynamic_cast keyed on the queue's address and type_info. The queue only changes when it is set on the registration, so this per-dispatch bookkeeping is wasted work and clutters the dispatch policy. The dispatch should do no type lookup or cast at all. Its results must stay the same: a missing queue, or a queue that is not one of ACE's timer heaps, still takes the full expiry path.

Today `_timerDue` dereferences the registration's queue pointer to get a locked proxy and takes the queue's `typeid`. When the address or type differs from the cached `_castQueue` and `_castType`, it redoes `dynamic_cast<ACE_Timer_Heap::Base_Time_Policy*>`. It then compares the earliest time with the queue's time plus skew. The cache exists only because the cast is costly, yet the queue can only change in the registration's setter. The registration is the natural place to cast once, when `_currentTimerQueue` is assigned, and to expose the result.

So the registration gains a cached heap pointer set next to `_timerQueuePtr` in the setter, plus an accessor that is read the same way as `currentTimerQueuePtr`. The dispatch drops the typeid cache, its three members and the `<typeinfo>` include. I still take the proxy from `*pointer` and hold it as a const local, so the queue's method lock stays held while `is_empty`, `earliest_time`, `gettimeofday` and `timer_skew` are read. A null pointer still returns true first. A null cast result, meaning a queue of some other kind, also returns true and takes the full path.

One thing to confirm is that every place that replaces `_currentTimerQueue` refreshes the cached cast. Otherwise the pointer could go stale after a queue swap, the exact case the old address and type key guarded against. Tests should pin three cases: a due timer on the reactor's own monotonic heap is detected, a foreign queue type forces the full path, and replacing the queue updates what dispatch sees.